On Windows, the desktop folder path from DesktopFolderPath is converted with the local 8-bit code page. The rest of the Windows build treats paths as UTF-8, so a desktop path with characters outside the ANSI code page comes out wrong, and the default results folder can't be used. The path should come back in UTF-8 on Windows and stay unchanged on Linux.

DesktopFolderPath asks QStandardPaths for DesktopLocation. If that is empty it falls back to QDir::homePath(), and it throws Failure if it still has nothing. It converts the native-separator form with toLocal8Bit() and appends kSeparator. On Linux the locale's bytes are what the file system expects. On Windows, though, the core now treats paths as UTF-8: arguments come from the wide command line through Narrow, and dropped file URIs are decoded as UTF-8. A local-8-bit desktop path would garble any name the ANSI code page can't spell, and probably mismatch every other path.

So I will convert with toUtf8() under _WIN32 and keep toLocal8Bit() elsewhere, rather than using UTF-8 everywhere, which would break Linux locales that aren't UTF-8. I will also update the comment to say that on Windows, Qt asks the shell for the known desktop folder. A test should pin down that on Windows a desktop or home path with non-ANSI characters comes back as its UTF-8 bytes, ending in the backslash separator.